When a file or folder name has characters outside plain ASCII, such as a Japanese name, the app mishandles it on some systems. Error and status messages show the name garbled. The name handed to the import summary and to the atomic writer may differ from the real one. Folder scans may miss or mis-match files. Paths should go through one consistent text encoding everywhere. Separately, seeding the user data folder must never fail just because the user's own copy of a file already exists.

Everywhere a path becomes text, the code calls `path::string()` and then treats the result as UTF-8. It passes it to `from_utf8` for messages and builds `Error::file` from it. It hands filenames to `write_files_atomically`, `plan_import` and `import_summary_pane`. It also compares directory entries against its own file names. On POSIX the native string is bytes, usually UTF-8, so this happens to work. On Windows, `string()` converts through the active ANSI code page. There a Japanese file name either comes back in a non-UTF-8 encoding that `from_utf8` then garbles, or it cannot be represented and probably fails outright. The mismatch is the root cause. The app's internal text is UTF-8, but the path-to-text conversion is platform-dependent.

I want one helper in `core/platform/utf8_path.h`, `utf8_string(path)`, that always yields UTF-8. On Windows it would go through `u8string()`, which returns `std::u8string` in C++20, so it needs copying into a `std::string`. On POSIX it is just the native string. Then I replace every `.string()` that feeds UTF-8 text with it. I could sprinkle `u8string()` conversions inline at each site. But the return type differs between language versions, and the copy boilerplate would be repeated in a dozen places. A single named helper keeps the intent readable and gives one place to fix later. I leave `std::filesystem` operations themselves alone. They take paths, not strings, and already handle wide names correctly.

The sites span both ui and core. The import and export flows, history and share presenters, `saved_status`, and `delete_matching_files` all change. So do the stray-temporary sweep, `year_files_present`, the save journal's `begin_save` and `pending_saves`, `InstanceLock::acquire`, and `folder_error`. In the instance lock the hashed canonical path changes value for non-ASCII folders on Windows, so the lock file name changes. That only matters if an old and a new build run against the same folder at once, which I think is acceptable. `has_extension` lowercases byte by byte. That is still fine for ASCII extensions in UTF-8, since multibyte sequences never match an ASCII letter. I will still grep the rest of the project for remaining `.string()` calls on paths.

While in `seed_user_data`, I noticed a second problem. It relies on `copy_options::skip_existing` to keep the user's file, but some standard libraries set the error code when a file is skipped. Our code then reports "データファイルを複写できません" for a perfectly normal case. I will check `fs::exists(destination, ec)` first and continue. I keep `skip_existing` as a guard against a file appearing in between. The existing comment needs rewording to explain why the check is there.

Tests should create files and folders with Japanese names. They should check that `utf8_string` gives the expected UTF-8 bytes and that `year_files_present` and `pending_saves` still recognise their files in such a folder. Error messages and `saved_status` should contain the name intact. Exporting to a Japanese-named target should write a file with exactly that name. Seeding into a folder that already holds one of the files should succeed and leave that file's contents untouched.